When two gesture recognizers share the same touches, nothing currently decides between them. All of them can run at once, or the result depends on order. One recognizer should win by default and the others should quietly drop out without firing their actions. Some pairs, such as pinch and pan on a map, must still be able to recognise together.

Today a recognizer has an enabled flag and a cancelsTouchesInView flag. Its state moves from possible through began, changed or ended, or to failed via the touch callbacks. No recognizer can be told that another one has claimed the touches. The window is getting an event dispatcher that will own touch delivery, and that dispatcher needs a way to ask whether a recognizer has recognised and a way to knock out the losers. So I'm adding hasRecognized(), which is true for began, changed or ended. I'm also adding fail(). It only acts from possible: it sets the state to failed directly and calls didReset(), and it does not go through setState, so targets are never called. A recognizer that has already begun is left alone.

Exclusivity is the default. A per-recognizer recognizesSimultaneously flag, false unless set, lets map-style pinch and pan opt out of it. The flag lives on the recognizer itself rather than on a pairwise delegate, which keeps it simple. The dispatcher logic that uses these still needs writing.

Tests should check three things. When a pan wins, a tap in possible moves to failed and its action is never called. fail() leaves a began recognizer unchanged. Two simultaneous recognizers both fire.